A click in a frame of another origin lets the desktop open only a limited number of addresses per gesture. It is not yet pinned down what happens when that click's handler keeps the page busy longer than the quiet time between its requests and then asks for more. Such a handler should get no addresses beyond the first gesture's budget. The extra requests should be logged as refused, and a later click, once the page is free, should still open its address. This keeps the limit from being bypassed just by stalling the page.

The existing tests cover one click in a frame of another origin handing the desktop its first addresses. They also cover the player, as the same origin, handing over every address it opens. The budget is tied to a user gesture, and requests are grouped by quiet time between them. A handler that busy-waits past that quiet time could therefore have its later requests look like a fresh burst. I want a test that settles whether that earns more addresses. The comment's intent is that it does not: only the first three count, and the three rounds of three that come after the busy periods get nothing.

The test needs a handler page in a third-party frame, handoff-busy.html, taking rounds=3 and busy=2100. It probably opens the "?now=" addresses at once, then stalls before each "?busy" round, and ends with ftp://flood.invalid/done. How the page is built still needs a look when I write it. The test first waits for the "refused to open (1 so far)" log line for the done address, so the first click's handler has finished. Then it clicks again until a second "busy-clicked" report arrives, and waits for /app/other.html?after=2 to be opened. That shows a new gesture gets its own budget once the page is free.

The assertions are: the count of "?now=" in the opened log equals UserGestureBudget::kAddressesPerGesture, the count of "?busy" is zero, and the desktop log holds the "beyond what one user gesture may" line. If the desktop code does not already behave this way, the budget logic must stop treating a lapse in quiet time after a busy handler as a new gesture.